Two places work out which pixels of a picture actually show in a box: the code that paints a slot at a zoomed or shifted view, and the code that prepares a kept picture for its source box. Each carries its own copy of the same arithmetic, and the two could drift apart. Painting a non-default view of a slot that has no ladder also falls back to flattening the whole held image on every paint. I want one shared answer to "which pixels show", and non-default views painted only from the ladder, with the documented behaviour matching.

Today paintSlotView picks a picture from the ladder, or, when the ladder is empty but `held.image` is not null, builds a one-entry ladder by calling flattenOnto on the full image against the box's back colour. It then works out the picture pixels that fall inside the box, plus one more on each side, using a local `edge` lambda. It measures from `-offsetX` and `-offsetY` to those values plus the box's size, and paints only that part. In another file, preparePicture does almost the same thing with a lambda named `pixel`. It first intersects the holder with the box and measures the visible rectangle relative to the holder. The rounding, the one-pixel margin and the clamping to the picture's size are the same in both places.

I'll pull this into one free function, pixelsInBox. It takes the holder rectangle in box pixels, the picture's size and the box's size, and returns the whole-pixel QRect that shows, or an empty rect when none does. It follows the intersect-first form from preparePicture. That form returns early when the holder misses the box entirely, and it also refuses an empty picture size, which keeps the per-pixel divisions from dividing by zero. For a holder that overlaps the box, the result should match paintSlotView's current arithmetic. When the holder starts inside the box, the old code's negative start clamps to zero, and the intersection gives zero directly. At the far end, both clamp to the picture's width and height. I'll declare the function in the header next to paintSlotView, with a comment on the margin and the clipping, and add the QRect and QRectF includes there.

Both callers then shrink. paintSlotView builds a QRectF from the fit's offset and holder size, asks for the part, returns if it is empty, and paints that part scaled by the per-pixel ratio. preparePicture copies the image only when the part is not the image's whole rect, so the whole-picture case still shares the QImage, and it places the part the same way as before.

Separately, I'm dropping the flatten fallback. It flattens the full-size held image on every paint of a non-default view, which is probably the costliest path there is. A slot that reaches a non-default view presumably has a ladder built by then, but I'll check the callers to make sure none relied on the fallback. After this, with an empty ladder, a non-default view paints only the cleared box. The header comments need to say so. The paintSlotView comment loses "(or, without one, `held.image`)", and the HeldPicture note should say that a slot holding only the ladder paints nothing at its default view, since the default view draws `held.image` whole.

The edge cases I care about are these: a holder wholly outside the box, a holder exactly filling the box, a heavily zoomed holder where only a few pixels show, a holder whose edge lands on a pixel boundary (the ceil/floor plus one margin), and a picture of zero size. The clamp has to keep every edge within zero and the picture's width or height.

Tests should cover pixelsInBox directly. A holder equal to the box should give the whole picture's rect. A holder twice the box's size and offset by half should give roughly the middle pixels with one extra on each side, clipped to the picture. A holder off the box should give an empty rect, and so should an empty picture size. For paintSlotView, a non-default view with an empty ladder should leave the box cleared. For preparePicture, a picture that shows whole should come back uncopied, and its placed rectangle should be unchanged.